DelayLog::Handle is an out-of-line call, and the components that own a delay log invoke it for every event they process. Nearly every one of those events is not a sample-statistics event, so the call is wasted work on a hot path. Non-matching events should be rejected cheaply, with behaviour unchanged.

Right now DelayLog::Handle is defined in the source file and just forwards to sampleLog_.Handle with a lambda that writes t, mean_ and variance_ as a dat line. The owners call it on every event, so each event pays for an out-of-line call even though only LOG_SAMPLE_STATISTICS events can matter. I want that type check inlined in the header so everything else is rejected without leaving the caller. The real work moves into a private out-of-line WriteSample that keeps the existing body, which means the header does not need the lambda or WriteDatLine. The alternative is to move the whole body into the header, but that pulls sampleLog_'s handling into every includer for no gain.

One thing I still need to check is whether sampleLog_.Handle already tests the event type itself. If it does, the extra check only duplicates it. If it instead relies on something else, such as the event's target, my early check must not turn away any event it used to accept. A test should confirm that an SS line is still written on LOG_SAMPLE_STATISTICS, that the next sample is still scheduled, and that other event types return false and write nothing.